Building with GCC 12 at -O3 gives a false -Wrestrict warning where a string literal is prepended to a temporary std::string. Examples are the bracketing of IPv6 hosts in OwnOrigin and joining command words with spaces. The build should be warning-free, with the same output.

In the OwnOrigin constructor, a host whose address contains a colon is wrapped in brackets with a ternary. That ternary builds "[" + std::string(address) + "]", and the literal-plus-temporary operator+ makes GCC 12 at -O3 report a spurious -Wrestrict overlap. The result then gets ":" and the port appended and goes into hosts_. The default-port handling for http on 80 and https on 443 stays as it is. I don't want to disable the warning project-wide or wrap the code in pragmas, because that hides real overlaps. So I build host by appending: an optional '[' , then the address, then an optional ']' , keyed on a single bracketed flag. I'll add a short comment so nobody folds it back into the shorter form.

The same pattern appears in commandName, where (name.empty() ? "" : " ") + std::string(word) is appended. I rewrite it as a conditional space followed by the word. Tests should pin the output: an IPv4 or hostname stays unbracketed, an IPv6 address gets brackets before the port, and multi-word command names join with single spaces and no leading space.